The declarations in this shared header sit in the global namespace, where names like Status, PATH_SEPARATOR and TempFile can clash with other libraries. Everything the header declares should live in the program's own qymorvint namespace. TEMP_FILE_LIMIT's value of 4160 also needs a recorded reason.

This header declares everything at global scope. That covers PATH_SEPARATOR, open_parent_directory, the TempFile struct, TEMP_FILE_LIMIT, start_translation, translate_text and the rest. Generic names like these can collide with system or third-party headers. I want the whole header inside namespace qymorvint, opened after the includes and closed at the end of the file. Including owners.h and status.h inside the namespace would nest their contents, so the namespace has to start after them. Because PATH_SEPARATOR is an extern const, its definition has to move into the same namespace or it won't link. The .cpp files that define or call these functions also probably need the namespace, or a qualifier or using-declaration. I still need to look through them. A build that links cleanly is the main test.

While I'm in the file, TEMP_FILE_LIMIT = 4160 reads as a magic number. I'll note that it is the decode-ahead depth (AHEAD_MOST, 4096 entries, in pac/scan.cpp) plus room for the entry in order, the packer's output and an index being written. That way a change to AHEAD_MOST prompts someone to revisit this limit.